When the program starts on main database files from an earlier version, it upgrades them before the first form appears, and it shows nothing while it does. A large file can take a while, and the start looks frozen. The start should show how far the upgrade has come.

In cek_ana::create, the startup calls module_ana::VERITABANLARINI_KONTROL_ET() with no arguments. That call restores missing files from tmp/ and then runs schema_upgrade::upgradeProgramFolder. The upgrade now takes a progress report, and VERITABANLARINI_KONTROL_ET passes it through. Its default is an empty report, so callers such as the tests that pass nothing stay silent. The only piece missing is at the caller: the startup form has to hand in a reporter that actually shows something.

I put that display in a small RAII helper, UpgradeProgress, kept inside its own block. Its lifetime then covers exactly the check-and-upgrade call. Any window it shows closes before the banks, branches and users load, and it also closes if the call throws DataError. The alternative is to build a progress dialog inline in create(), which is longer and easy to leave open on an exception. I still need to check how UpgradeProgress behaves when no upgrade is needed. The schema test expects that case to report nothing, so the start should probably show no window then. A test should also confirm that a large file reports small steps.